Our command-line tools answer help requests inconsistently: some honour only `--help`/`-h` as the first argument, and others ignore them. Every tool, including orvane-hub, should respond to the standard options the same way. Users and scripts should get predictable output and exit codes.

Right now orvane-hub's main checks only argv[1]. On `--help` or `-h` it prints usage to stdout and returns 0. With no arguments at all it prints usage to stderr and returns 2. Nearly the same check is copied into orvane-config and sonavex. Others, such as orvane-tokenize and ml-run, have no such check. I'd rather not patch each copy. I'm putting the answer in one shared helper, handing it the tool name, the arguments after the program name and the usage text. Passing the name probably lets it answer a version-style option too, but I still need to check what it handles.

The helper only answers options, so the empty-argument case stays separate. It still prints usage to stderr and returns 2, before the command is read from argv[1]. I still need to check whether the helper looks only at the first argument or scans all of them, since a subcommand argument could look like an option. Tests should pin down both cases: `--help` exits 0 with usage on stdout, and running with no arguments exits 2 with usage on stderr.